The window's progress bar sits idle: long text work runs with no sign of how far along it is. The bar should fill as background work advances. If that work is dropped because memory ran out, the user should get an error notice and find every field as it was.

The control table declares 进度条1 as a progress_bar with no binding, so connect_controls never wires it to anything. Meanwhile the background work in the window is growing a watch that reports progress: the lambdas passed to work_.start now take a work_watch*, and run a command through computed(), which counts that part as 0.85 of the work. Then the indexing pass reports through the same watch. Nothing yet shows that progress to the user.

I'd rather not special-case the bar by name in the window code. I'll add a work_progress value to the binding enum and set it on 进度条1's entry, so the table stays the single place that says what each control does. The switch in connect_controls then connects BackgroundWork::progress to QProgressBar::setValue. The value range the signal emits still needs a look against the bar's range. In the same place I'm connecting memory_refused to an error notice, shown when idle, which is why notice gains an icon parameter. A test should check that the bar tracks progress during a long command, and that a refused allocation gives the notice with the fields unchanged.